When parts of a Qt Quick window appear, disappear or take focus, screen readers end up with a wrong picture of the window. An item that comes back is announced without its place among its siblings, so readers can misplace it. States are sent for items a reader never read. Focus is reported on objects that have no element of their own, and focus scopes above a control are marked focused along with it. Readers should hear each shown item at its real position and focus on the element a user actually lands on.

Today, at the end of each event-loop turn, TurnChanges takes the outermost items whose visibility changed and handles them one by one in order. A visible item gets ObjectCreated plus "visible" and "showing" set true, and a hidden one gets ObjectDestroyed. The reader learns that something appeared but not where it sits among its parent's children. Shown and hidden items are also interleaved, so any position a reader works out can be off by items that are about to be removed. g_read is filled in watch(), so "read before" really means "watched", and the state resends go to items no reader ever asked about.

Focus has the same mismatch. focusObjectChanged sends focus for QGuiApplication::focusObject() and for every ancestor with active focus that is in g_read. The focus object is often an inner item with no element of its own. In that case the reader is told about something it cannot find, and the enclosing pages and focus scopes are reported as focused too. The re-telling at the end of a turn also fires when the focused item lies inside any changed item, including one that was just hidden.

My plan is to tell the hidden items first, then the shown ones in order of their place among their parent's elements. For each shown item I send a ChildrenChanged "add" carrying that index and a reference to the child, through a new ReaderBus::sendChildAdded. Doing the removals first means each index matches the reader's tree at the moment the add arrives. When the item has no parent element, or accessibility is inactive, placeOf returns -1; in the first case I fall back to ObjectCreated. Those items sort first, which does no harm. I considered keeping ObjectCreated and relying on the reader to re-query the parent's children, but that is exactly the step that loses the position. The "visible"/"showing" resend is only needed where the reader holds stale states, so it goes only to items in g_read.

For g_read to mean what its comment says, it has to be filled when a reader actually asks for the element's name. I'm adding ScreenReaderNotices::nameRead for this, which also clears the entry when the item is destroyed. watch() stops touching g_read. Whatever answers name queries for these items, probably the element class, must call nameRead, and the header needs the declaration. Focus gets mapped through a small focusedElement helper. For a Quick item it becomes ReaderElement::focusedIn(window), the nearest item that has an element. Any other object, such as a window drawing its own content, is used as is. With that mapping, the focus chain is unnecessary: the lambda tracks one element, and when that element changes it tells the previous one it lost focus and the new one it gained it. The end-of-turn re-tell now checks the mapped element and only against items that came back, not ones that left.

Renames currently share the visibility pass's `told` set, so a renamed item that itself came back would never get NameChanged, even though the comment says it should when the reader read it before. I'll give renames their own set. Sheets that are renamed through their title still get skipped, and popupOf no longer needs an isVisible check because only shown items reach it.

Tests should cover these cases. Hiding one sibling and showing another in the same turn should send the destroy before an add whose index matches the shown item's index among its parent's elements. An item never name-queried should get no visible/showing states, while one queried through nameRead should. Focus moving to an inner item without an element should be reported on the nearest item that has one. Ancestor focus scopes should no longer be marked focused. Focus inside a hidden item should not be re-told at the end of the turn. An item that is renamed and shown in one turn, and whose name was read earlier, should still get NameChanged.